When a modal dialog is open, a primary-button release over a window that takes no input (such as the main window under the dialog) is thrown away without being taken from the queue. The program's count of releases taken misses these, so anything waiting on that count to learn that a release has been handled can wait forever or run out of step. Such dropped releases should count as taken, and peeks that leave a release in the queue still should not.

Today MouseProc increments gReleasesTaken only when the hook code is HC_ACTION and the message is WM_LBUTTONUP or WM_NCLBUTTONUP. HC_ACTION is what a loop sees when it removes the message from the queue. The comment on gReleasesTaken says the count covers releases "before a window that takes no input drops it", but that is not what happens. When a loop only peeks (HC_NOREMOVE) and no window takes the message, for example a window disabled under a modal dialog, the system drops the release right after the hook call. No HC_ACTION call ever comes for it, so the count never moves.

The fix is to also count an HC_NOREMOVE call for a release whose MOUSEHOOKSTRUCT hit-test code is HTERROR or HTNOWHERE, since those are the cases where the message is about to be discarded. I read wHitTestCode from lParam and guard against a null pointer by treating that as HTCLIENT, which counts as not dropped. I won't count every HC_NOREMOVE call: plain peeks leave the message in the queue, and counting them would add a second tick when the same release is later removed with HC_ACTION. Both comments need rewording to describe this accurately.

A test should cover three cases. A click released over a window disabled by a modal dialog should raise gReleasesTaken exactly once. A normal release on an enabled window, peeked and then removed, should also raise it exactly once. Non-release mouse messages should not change it. Whatever waits on this counter probably needs checking too, so that it no longer stalls under a modal dialog.